Several skinned windows each repeat the same two chores by hand. Each has its own Escape handling and close handling for "cancel the dialog". Each also has its own code that arms a timer for the next due moment. These copies have drifted apart. Some clamp a very distant due time to the largest interval a timer accepts; others cast it straight to int, which can overflow. Escape and the title-bar close should always dismiss a skinned window the same way. Every window should arm its timer the same, correct way: stop when nothing is due, fire at once when the moment has passed, and wait as long as possible when it is far off.

Today ColorDlg, ColorPickDlg and CStrDlg each override keyPressEvent to catch Qt::Key_Escape and call Finish, and each also overrides closeEvent to call Finish and accept. That is two routes into the same cancel, written three times. The timer arming is copied further still, across ColorDlg, ColorPickDlg, CStrDlg, MainWindow and OsdWindow. Three of those copies clamp the wait into the range 0 to INT_MAX. CStrDlg and OsdWindow only take the maximum with 0 and then cast to int, so a due moment far enough ahead would overflow the interval.

I want one place for each concern. SkinWindow gets a virtual Dismiss that returns bool. SkinWindow itself sends both Escape and its closeEvent to it, so a subclass only says what dismissing means. A small free function, ArmForDue, takes the QTimer, an optional due time and the current time, and lives in its own header under ui/skin. I prefer a free function over a SkinWindow member because OsdWindow and MainWindow arm timers too, and they may not share that base. The function only needs a QTimer, which keeps it trivially testable. ColorPickDlg's extra condition, that a dialog with a result set stops animating, stays with the caller: it passes nullopt when result_ is set.

For the edge cases, a missing due time must stop a timer that is already running, not merely skip starting it. A due time in the past must give a zero interval, not a negative one. A due time beyond what an int holds must saturate at INT_MAX. Once the dialogs drop their key and close overrides, the QKeyEvent, QCloseEvent and climits includes they no longer use can go. Whether SkinWindow's own keyPressEvent still reaches item routing for other keys needs a check when I wire Escape in.

The tests should cover both pieces. A TestWindow overrides Dismiss to count calls and return true. One Escape key click should count once. close() should then return true, count a second time, and leave the window hidden. For ArmForDue, a table of cases each starts from a timer already armed at 5 ms, to mimic a leftover. The cases cover no due time (inactive), 1250 against 1000 (interval 250), 900 against 1000 (interval 0), and 2^40 against 0 (interval INT_MAX).